The ports tool prints one snapshot of the configured port map, with each name, its device path and whether the device is present, and then exits. Anyone who wants to know when a USB serial adapter is plugged in or pulled out has to keep re-running it and compare the output by eye. I want a `--watch` mode that prints the full listing once, keeps running, and on each change prints the old line prefixed "- " and the new line prefixed "+ ". That makes hotplug easy to follow and to script against.

Today the tool reads the map file and the device tree under the given root, prints tab-separated lines such as "COM1\t/dev/ttyS0\tpresent", and exits. The existing tests run it once and compare lines per mode. Nothing watches the tree over time, so a device that disappears after start is never reported. The new mode starts the same way, with the same initial lines in the same format as a one-shot run. It then stays alive and reports only the differences. A changed entry is written as the old line prefixed "- " followed by the new line prefixed "+ ", so a reader can pair them without tracking state.

How it notices changes is the main choice. A udev monitor would match the production environment, but the tool takes a `--root` so it can run against a fake machine. Polling or watching the files under that root fits better. Whatever I pick has to see the by-id symlink going dangling when its target `/dev/ttyUSB0` is deleted. Output must be flushed after each report, because stdout will be a pipe and a buffered write would leave a reader waiting. The process only ends on a signal, so SIGTERM should stop it cleanly.

The test forks and execs the tool with stdout on a pipe, passing `--watch`, `--root` and `--map`. It reads the two initial lines, COM1 and COM2 both present, then removes the fake `/dev/ttyUSB0`. It expects exactly "- " plus the present line and then "+ " plus the absent line. Finally it sends SIGTERM and reaps the child. The test needs `<csignal>` and `<sys/wait.h>`.